The main window state has no way today to bring the draw archive up to date from the Austrian operator's yearly result files. "Datenbank aktualisieren" does not fetch and append new draws, and "Datenbank neu anlegen" does not rebuild the archive. The server address under "Internet-Optionen" also cannot be set. Both operations need to exist. A rebuild that reads no draw, because there is no connection or the user cancelled, must keep the old archive. While an import runs, nothing else may write the archive, and the user should be told why. Import progress and status texts should be visible, including to a command-line front end.

The state class currently has the URL and proxy edit fields, two status panels set through setStatusText, and handlers such as Label52Click that open the operator's page. It has nothing that downloads anything or writes draws into the archive from the network. It also has no notion of an import being in progress, so operations like installBundledArchive would write the archive at any moment. The import logic itself lives in an import layer with a session and a window interface, ImportWindow. What is missing is the glue in the state.

I plan to add a private StateImportWindow adapter as a friend of the state, so it can reach the picker dates, the button states and the progress without widening the public interface. HttpFetch builds that adapter and delegates to the shared fetch routine, and an empty line callback becomes a no-op. AustiaBitBtn1 keeps the odd, unclear name of the button handler it mirrors. It refuses if an import is already running, opens an ImportSession on the archive path, runs the Austrian import against m_serverEdit, finishes the session and returns how many draws were appended. BitBtn2Click rebuilds on top of that.

The rebuild is where data could be lost, so it sets the old archive aside first. An alternative would be to write the new archive under a temporary name and swap at the end. But the import session writes straight into the archive path, and temporary files are probably cleared at start-up. So I copy the archive to a fixed name with an ".alt" suffix and empty the real archive. If the import throws, or leaves the archive empty, I restore the old one and show kRebuildEmptyMessage. If an ".alt" file from an interrupted rebuild already exists, I refuse and ask the user to rename or delete it rather than overwrite it.

For the running state I track m_importRunning, m_button1Enabled, the done/total progress and m_lastStoredDate. The accessors let the GUI disable BitBtn1 and SpeedButton10, and Button1 during a fetch. refuseWhileImporting shows kImportRunningMessage and returns true, and every archive-writing operation calls it first; I am adding that to installBundledArchive now. The other writers, such as manual draw entry and archive maintenance, still need a look. The status listener is a std::function called from setStatusText with the text the panel actually holds after the set, because StatusText may reformat it.

Other changes have to go with this. restoreStartupState defaults m_serverEdit to kOperatorAddress when it is empty, and seeds m_lastStoredDate from DateTimePicker2. The server field probably also belongs in the settings schema so it persists, which I still need to check. The CLI can hook the listener to print progress.

Tests should use a fake HTTP server serving yearly files built from real draws. They should pin down parseAustrianLine for both layouts, before and from 1999, and reject malformed lines, out-of-range or repeated numbers, and bytes that only look valid after masking. They should check the year URL format and that the proxy is passed through. An update should append only new draws and report the count. A rebuild that gets a 404 or is stopped should leave the old archive intact and show the message. A leftover ".alt" file should block the rebuild. Any archive write attempted during the download hook should be refused with kImportRunningMessage.